When a script releases a sound stream today, the stream is only stopped. Its file, decoder and buffers stay held until the script host ends. Released streams should give up everything they hold right away, and a later stream must still never be reached through a stale handle.

Right now each kind of stream has its own Release: CMp3Stream, COggStream and CWaveStream. Each one stops the sound, logs, closes its decoder and file (or its 3D buffer) under the server's stream lock, unlinks, and deletes itself. The script binding can't use that at release time, because a null's options or the script may still name the stream. So it calls OwnToTheEnd and just calls Stop. That leaves the file and buffers open until shutdown. I want to split freeing from deleting. CSoundObject gets a LetGo that runs once: it stops the sound, logs, and under the lock calls a virtual FreeContents and Unlink. It then clears m_dwPlaying and m_dwLoaded, so the empty object answers like an unloaded sound. Release becomes LetGo followed by delete.

Each kind's teardown moves into FreeContents. Mp3 and Ogg chain to CStreamedSound::FreeContents, which frees the decode buffer and nulls it so the destructor's delete[] stays harmless. Unlink becomes private, so only LetGo reaches it. The binding switches to Own and lets go through the engine's script-stream port. Tests should pin down three things. A released stream is stopped and refused. Release runs exactly once across repeated FreeAll calls. The empty object goes once no script names it, unless a null holds it.